The geometry coding core is shared by the decoder and the encoder, yet it still carries encoder-only work: the AVX2 enhancement-layer encoding kernel and its job description, the choice of residuals, and the pluggable quantizer. Every decoder build therefore compiles and links code it never runs, and the core's interface mixes decoding with encoding. The encoder-only parts should live with the sequence encoder, and the core should keep only what decoding needs. The encoder's reconstruction must still match the decoder's bit for bit, with and without SIMD.

The AVX2 kernels file holds the decoder's layer sweeps and summation, and it also holds encodeEnhancementAvx2. That function takes groups of four vertices in layer order. It gathers their frames and stops at the first group whose frame is not orthonormal, which it tests as |dot(t1, n)| not below 1e-9. It then projects the error against the parked prediction onto the frame, subtracts the temporal prediction, and divides by the step. A group whose residuals are not all below 2147483647.0 in magnitude is also left to the portable path. Otherwise it rounds with `nearest`, halves away from zero, writes quantOut and reconstructs. The header declares it together with EnhancementEncoding, and the non-AVX2 branch has a stub that returns _k unchanged. None of this is used when decoding.

The root issue is that encoding is built into GeometryCoder itself. The encode* operations, setQuantizer and the Encode template flag on codeLayerT all sit in the decoder's class. My plan is to have a GeometryEncoder in the sequence encoder derive from GeometryCoder. The one per-vertex pass moves into a header that is parameterised by where the residuals come from: a stored source that reads GQuant for the decoder, and a choosing source for the encoder. Only the decoding instantiations are compiled into the core. That keeps a single pass, so the closed loop stays exact by construction. Keeping an encoding flag inside the core would not remove the encoder code from the decoder build, and two copies of the pass could drift apart.

That means the AVX2 enhancement encoder leaves this file, and so do its declaration, its EnhancementEncoding struct and the non-AVX2 stub. The lane helpers it relied on are not encoder-only, though. The decoder's sweeps very likely use gatherLanes, storeLanes, temporalPrediction, reconstruct, dot and the Lanes struct as well, and I will check each use. Rather than duplicating them, I will put them in a shared AVX2 header under an avx2 namespace and pull them in here with a using-directive. That header replaces the direct immintrin include. transpose, mulSub, select and gatherInts are used only by the decoding sweeps, so they stay local in the anonymous namespace. `nearest` and `absolute` go to the header too, because the encoder-side kernel needs them and they must round exactly as they do now.

Several things have to move with this. Quantizer moves to SequenceEncoder, and GeometryCoder stops including it in favour of the geometry math header that now provides LocalFrame. GeometryCoder's private section becomes protected, with kModule and the Pass enum available to the derived class. RdLayerEncoder and encodeWith take and build a GeometryEncoder instead. The comments that name GeometryCoder as the encoder's driver need updating. The encoder-side AVX2 kernel must keep the same semantics. It still has to hand back the index where it stopped, so that a non-orthonormal frame or a residual that may not fit goes through the portable path, and that path still throws its error for residuals beyond 32 bits.

There are edge cases to watch. The short last group of fewer than four vertices must still fall to the portable path. The halves-away-from-zero rounding must match the portable round-to-nearest, including negative halves. With ORV_GEOMETRY_SIMD=0 the encoder must produce identical output, and a non-AVX2 build must still link now that the encoder stub is gone from here.

A test should encode a sequence with SIMD on and off and require identical streams. It should decode and require the encoder's reconstructed positions and details to match the decoder's bit for bit. It should cover a frame that is not orthonormal mid-layer, and a step small enough that residuals overflow, where orv::Error is still expected. It should also show that a custom quantizer through the rate-distortion driver still reconstructs as the decoder does.